The split-note test checks that detail lines add up to the amount in only the first four currency slots. It hard-codes that count, so any further slot goes unchecked. None of the configured currencies uses three decimals either. The test should cover every slot the document has, including one with three decimals, so rounding errors there get caught.

Today the test fills deviseHdl slots 0 to 3: at least Franc, Dollar and Yen, with 2, 2 and 0 decimals. The check loop runs `slot < 4`, so the limit is a bare number and does not follow the real slot count. If the document holds more slots than four, a wrong split in the last one would pass silently. I want a three-decimal currency there as well, because halves rounded from thousandths are exactly where the line sums can drift. So I fill slot 4 with a Dinar ("DT", rate 0.304617, 3 decimals) and bound the loop by kDeviseSlotCount rather than a new literal. That way the check always reaches the last slot, and the test cannot fall out of step with the model again. The UI test bounds its per-slot conversion check by kDeviseSlotCount too.

The loop reads each slot's decimale from deviseHdl. So every slot up to kDeviseSlotCount must be configured, or an unset one would compare against a default. It is probably worth checking that kDeviseSlotCount is five, or filling any extra slots too. The test should pin down that, in every slot including the three-decimal one, the saved lines sum exactly to the saved amount at that slot's precision.